When the video window is zoomed to a small size such as a quarter, the window's minimum size forces the picture area wider than the zoomed picture, which stretches it and distorts its shape. At small zooms the picture should instead grow just enough to meet the minimum while keeping its aspect ratio.

Today SetZoom takes ZoomPictureSize and resizes the form to that plus the margins. When the result is smaller than the window's minimum, for example a quarter of 320x240 giving 80x60 against a minimum width of 160, the window holds the area wider but leaves it 60 tall, so the picture stretches. My fix is to compute the picture size first, before resizing. I scale it up uniformly by the largest of 1, minimum width over width, and minimum height over height, rounding to whole pixels. Each dimension is then kept at least the minimum, so rounding can never leave it one pixel short. A picture with a zero or negative side, like the 160x0 size used when there is no video, comes back unchanged. So does one that is already large enough. The minimum passed in is the form's minimumSize minus the margins.

In the unit tests for this sizing I want several cases. One has 80x60 against a 152x20 minimum, which should give 152x114. Another has only the height binding, 40x120, which should give 160x120. The rest cover an exact fit, a picture that is already larger, an empty picture, and a negative minimum height, where 100x30 against 152x-5 should give 152x46. The form test for zooming now expects the image area to be 152x114 at a quarter. The double-buffering test probably needs a wider clip so that doubling it is not held up by the minimum width.